The text loader's block size for streaming large files is a local constant that only `load_records` can see. Other code, such as the file-preparation path and its tests, cannot find out how many bytes are read at a time. The text sample size also carries an awkward leading-underscore name in C++. Both values should be public and plainly named.

Today `load_records` declares `kBlock`, four mebibytes, inside its own body. It reads the file one block at a time and checks whether the last read came back shorter than that to decide it has reached the end. A line, a trailing "\r" whose "\n" may come next, or a UTF-8 character cut at the block's edge is held over for the next block. Callers and tests have no way to name that size, so a test that wants a line or character to straddle a boundary would have to hard-code the number. I'll make it a public `static constexpr` member, `kReadBlockBytes`, with the same value, documented next to `load_records`. The loop then uses it for both the read and the `at_end` comparison.

While I'm here, I'll rename `_TEXT_SAMPLE_SIZE` to `TEXT_SAMPLE_SIZE`. That means updating `is_text_file`, the call to `text_test_failure` in `load_records`, and the Python binding. The binding keeps exposing `_TEXT_SAMPLE_SIZE`, so Python callers see no change. Tests should place a "\r\n" and a multibyte character across the `kReadBlockBytes` boundary and check that elements are still counted once per line end.